A file whose XML declaration is split across lines but names "utf-8" is still read as UTF-8. The game's line-by-line Routes.xml check would not accept such a declaration. Only a declaration written whole on the file's first line should count as declaring UTF-8, so both readings agree.

Today `headDeclaresUtf8` walks from index 5 up to "?>", and `isBlank` treats '\r' and '\n' as blanks. So "<?xml version="1.0"\r\n encoding="utf-8"?>" still matches, because the scan runs past the line break to the space before "encoding". The game's files write the declaration on one line, and the Routes.xml check reads line by line, so a broken declaration is not really one. My plan has two steps. First, narrow the blank test to space and tab only. Second, find where the declaration ends: scan for "?>" and give up on any '<', '>', '\r' or '\n' before it, or if there is no "?>" at all. Then look for `encoding` only inside that span, with every bound set to `end` instead of the text's size. Just dropping CR and LF from the blank set would not be enough, because the old scan could still run past a line break or a '>' to reach a later "encoding".

The header comment for `declaresUtf8` also needs "on its first line". For the test, I'm adding an n.xml row to the read-text-file table. It holds a broken declaration with "utf-8" followed by the UTF-8 bytes for é. It must come back decoded from the ANSI code page, so é shows as two Latin-1 letters. Its last field stays empty like the other well-formed rows, which probably means the bytes go back unchanged.